Three of the Xvfb form tests each click the panel's settings button and then spell out the same four-line wait for a mapped window of the menu's size, with the same description "the settings menu mapped on the display". The tests are harder to read, and a change to how the menu is recognised or waited for would have to be made three times and could drift. I want the "settings menu is up, tell me where it is" step to live in one place in the fixture, so each test states it in a single line with the same behaviour.

Today the tests AMessageOpenedOnTheMessagesTabShowsItsHtml, TheSettingsMenusQuitSignsOutAndEndsTheProgram and TheSettingsButtonsTooltipGoesWhenItsMenuOpens each call oxla_testing::WaitUntil with a lambda around MappedWindowSized(kMenuWidth, kMenuHeight, &menu) and the same description string. They then assert on the result and stream Output() as the failure message. Only the way the click reaches the button differs. Two tests click through x_.Click and the third through xdotool. After that the wait is identical, so it belongs in the fixture next to MappedWindowSized and NoWindowSized.

I'll add a small protected fixture method that takes a Box* and returns the wait's result. It keeps the size check and the description string exactly as they are now. I'll route it through the fixture's own Await rather than calling oxla_testing::WaitUntil directly, since the fixture already has that wrapper. It probably applies the fixture's usual bound, but I should check what Await does before relying on it behaving exactly as WaitUntil did. I'll keep the ASSERT_TRUE and the << Output() in each test rather than moving them inside the helper. An ASSERT inside a non-void helper wouldn't compile, and leaving them in place keeps the failure output where it is.

The code after each wait stays untouched. That covers the position checks on menu.left and menu.top and the clicks computed from the menu's box, so the helper must still fill *menu on success. No new test is needed. The three existing tests exercising the menu, its placement and its quit item are what must keep passing unchanged.